When saving records fails, the user sees one error box per distinct message. But if a store succeeds and a later one fails with the same message, that failure is silently dropped. Any refusal that follows a successful store should be reported again, while a run of identical consecutive failures still shows one box.

Today TransferRun keeps m_reportedStoreError itself. It clears it in start() and, in the store callback inside replyChecked, emits m_session.errorOccurred only when the error differs from the remembered one. Nothing clears it when a store succeeds. So within one run, a failure, then a success, then the same failure again shows nothing the second time. That is wrong, because the success proves the first cause went away. The dedup should mean "same as the last store and none has succeeded since".

I am moving the remembered error onto the session and giving it a reportStoreError helper that does the compare-and-emit. The success branch clears it before emitting recordStored, and start() still clears it. The session is the natural owner because it emits the signal. Its own storeRecord path can probably use the same rule, which still needs a look. The field leaves TransferRun's header and the helper is declared private on the session, so TransferRun presumably has friend access there, which also needs a check. Tests should pin down three things: two identical consecutive failures emit once; failure, success, then the same failure emits twice; and a new run re-reports an error that the previous run already showed.